When a sensor refuses pixel lines (it is not in calibration mode) or answers no speed test, the TCP acquisition loop retries at once and spins, flooding the sensor with requests and occupying a core. Failed requests should be retried at a bounded rate, still without reporting read errors.

In loopTCP, speed test mode calls device.SpeedTest() and, on failure, simply continues. Pixels mode waits the period only when pixelsStep succeeds and period > 1. Otherwise it also loops straight back. A refusal comes back immediately, so either mode turns into a busy loop of requests. Neither is a read error, so I don't want to count or emit one. I only want a rest after each failure, using FailureWaitMs, which the LP81 streamer's read-error path is also getting. On success the pixels branch keeps its period wait. I'll note in a comment why the rest exists.

The LS74 test should cover both cases: pixels on an LS74 outside calibration mode, and a speed test on an LS71. It counts requests through the emulator's request observer and asserts at most 50 in 500 ms. It also checks that only "connected" is emitted and that errorCounter stays 0.